Some of the code isn't in the project's house formatting, and this archive location dialog test is one example. The constructor call with an inline lambda and the table of OK-button cases are wrapped by hand, unlike the rest of the tree. A formatter pass should leave each file unchanged. Bring this test file into line without changing what it checks.

The test builds a CArchiveLocationDlg with an empty location, a lambda that records every tried string and refuses any text containing "down", and a null last argument. Then it loops over an initializer_list of text and accepted pairs to check that OK keeps the dialog open on refused input. Both statements are wrapped by hand. The constructor packs the empty string and the lambda onto the opening line. The pair table crams several entries onto each continuation line. Clang-format lays these out differently, which is probably why they stand out. Judging from the neighbouring files, the style puts one argument per line when a call with an inline lambda breaks, and one braced element per line in a long initializer list. The related files get the same kind of reflow: an archive place test and its sorted includes, a benchmark, a fuzzer, and a memory line helper whose single-line ifs are split.

I take the formatter's layout as it is and don't restructure anything, for example by pulling the lambda or the table out into named variables. That would be a logic edit dressed up as formatting. The strings, the booleans, the lambda body and the capture stay exactly the same. The assertions on tried.size() and on the dialog result should behave as before. Running the existing test unchanged is the check, and a clean format-check run is the real goal.